The header for the search-and-replace code, and the sources and tests around it, do not match the formatting the project wants: trailing comments sit at different columns, and some declarations are wrapped too early. Reformat them to the project's style so future edits give clean, readable diffs. Behaviour must not change.

In this header the trailing comments on the private Needle members don't line up. m_checkFoldToAscii pushes its comment furthest right, while m_utf16 and m_bigEndian share one column and m_folded uses another. The substituteAll declaration also breaks after replacement even though caseSensitive would fit on the first line under a wider column limit. The neighbouring sources show the same drift: one-line statement runs in isValidUtf8, short switch cases spread over several lines, and ternary and continuation indents that differ from place to place. That suggests a formatter configuration is being applied to all of them, so I re-run it on everything rather than hand-editing this one file.

The work is whitespace, line breaks and the splitting of one string literal only. I align the member comments to a single column and rewrap substituteAll so the parameters flow to the wider limit, keeping the definition's signature in step with the declaration. No tokens change apart from the split string literal, so it should build and behave exactly as before, and the existing tests, including the perl comparison, should pass unchanged. The one thing to watch is the long script literal, which gets split into adjacent string pieces: the concatenated text has to stay byte-for-byte identical, spaces included.